GetDztChSubImage8 produces the wrong image for DZT files that carry an extended header. The scan data starts later in those files, and the channel image comes out garbled. The same traces should give the same 8-bit image whether or not the file has the larger header.

The header reader already handles extended headers: ReadOneDztHeader counts traces correctly after one. GetDztChSubImage8 probably works out where trace data begins on its own, most likely as a fixed header size times the channel count, instead of using the data offset from the parsed header. With an extended header that offset is larger, so the reader starts inside header bytes and every trace is shifted. I still need to check exactly where the offset is computed. The fix is to take the data start from the same place the header reader uses, not to add another special case for the extended size.

For the test I write the same DztSpec twice, with 2 channels and 6 traces, once plainly and once with extended_header_kb = 64. I image channel 1 with 60 rows and 6 columns from each file and compare them row by row. Both calls must return 0 and every row must match.